When work runs aside on a background thread and its progress dialog comes due while a question is open, the dialog never appears, even after the question closes. The long task then runs with no visible progress and no way to cancel it. The dialog should appear once the question is gone.

Today, when showProgress finds questionIsOpen() true, it sets progressWaits_ and returns. In run, the step loop probably checks that flag after each step and shows the dialog once the question has closed. runAside has no steps, so nothing ever checks progressWaits_ again, and the dialog is lost for the rest of the work. I could add polling inside the runAside loop. But the loop is just thread work, and it would mean a second place that decides when to show progress. Instead, showProgress gets a retry of its own: a single-shot QTimer, parented to this, with a 100 ms interval, connected to showProgress. It is started every time the function defers. It keeps firing every 100 ms until the question is gone, and then showProgress goes ahead.

Both run and runAside have to stop progressRetry_ before they delete progress_. Otherwise a late timeout could open a dialog after the work has ended. The header needs a forward declaration for QTimer and the new member. A test should open a question during runAside, let progressDue fire, close the question, and check that the dialog appears within about one interval. A second test should end the work while the dialog is still deferred and check that no dialog shows up afterwards.